Recovered file names are compared for collisions by lowercasing them. That misses names that FAT, exFAT and NTFS treat as one name. "ΑΣ_1.txt" and "ας_1.txt" count as different, and so do "ı" and "I" or "ſ" and "s". Both then get written under the same name on the destination disk, which causes clashes or overwrites. Name keys, target claims and path filters should compare names the way those filesystems do: letter by letter, with no case, one code point to one code point. Accents must stay, and no letter may expand into two.

Today unicode_lower_in_place gives name keys a lowercase form. It has an ASCII fast path, a two-byte table path (short_lowers and lower_short_in_place) and a fallback that decodes the string. Lowercasing is not the equivalence a case-insensitive disk uses. Final sigma lowercases to ς while Σ lowercases to σ, so ΑΣ and ας end up apart. Dotless ı and long ſ are already lowercase and never meet I or s. I want a simple case fold that maps each code point to one code point through kFoldSimple. It should not use full folding, because that turns ß into "ss". It should not use normalization, which would merge é with e plus a combining accent. The filesystems compare one letter at a time, so those pairs must stay distinct.

I'll reuse the existing machinery. The ASCII path changes A–Z in place. For two-byte input, a TwoByteLower table is built from kFoldSimple. Where a fold leaves the two-byte range, as with U+017F to "s" and U+0131 to "i", the entry is 0, so short_lowers rejects the string and it goes to a decoding path. That path binary-searches kFoldSimple and copies invalid UTF-8 bytes through unchanged. The callers move over to the fold: the folder decoder's d.key, build_path_filter, and TargetClaims::insert, which stops using fold_name and drops its fold_ buffer. Tests should check the equal and apart pairs, and that the table path matches the decoded path for every code point from 0x80 up to 0x800. They should also check that unique_name gives the Greek and dotless-i variants distinct suffixes.